Two problems in the main window. First, choosing Arabic from the language menu relabels everything but does not mirror the window right away, so the tree stays on the left until something else forces a relayout. It should flip at once, and flip back when a left-to-right language is picked. Second, pressing Delete while typing in a text item's rich-text box removes the whole selected item instead of deleting a character. Delete and Alt+Up/Down should act on items only while the tree has the keyboard. Ctrl+1, which adds a text item, should keep working from anywhere.

Today the delete, move-up and move-down commands probably sit in the window's action table with shortcuts that apply to the whole window. So when the QTextEdit inside the panel frame has focus, Delete and Alt+arrows are taken by the window before the editor sees them. The editor loses its own Delete key, and the item it is editing vanishes. Language switching already relabels menus, the toolbar and the tree root. The layout direction, though, is probably applied only at startup or only to some widgets. That leaves the tree on the left after choosing Arabic.

For the keys, I want to limit Command::Delete and the move commands to the tree by giving those actions a widget-with-children shortcut context tied to the tree. Command::AddText keeps its window-wide context. I could instead filter key events on the text box, or check focus inside each slot, but both are fragile. The first must be repeated for every editor the panel can show, and the second still lets the shortcut eat the key. Scoping the shortcut lets the editor handle Delete normally. I need to check that the menu entries still show the key hints and still work when clicked, since attaching an action to the tree changes where its shortcut is live.

For mirroring, the language-change handler should set the layout direction from the chosen language's direction, both for the application and the window, so the splitter swaps sides at once. Switching back to a left-to-right language has to undo it. The test expects that the tree sits left of the panel again afterwards. The existing toolbar test already resets QGuiApplication's direction, which suggests application-level direction is the right lever. The test reaches the panel through panelFrame(), so that accessor may need exposing if it isn't already.

The tests pin down these points. After languageAction(4) and a short event run, the tree's x is greater than the panel frame's x. After languageAction(3), it is less. In the text box, typing "ab", pressing Home and then Delete leaves "b" and both items. With the tree focused, Alt+Up moves the text item first. Delete removes it and leaves the time item. Ctrl+1 on the tree still adds an item.